When a test program is run by hand instead of through ctest, it sees whatever fonts the machine happens to have. It should see the tests' fixed font set instead, because font-dependent tests (text widths, which faces can draw a bubble's text) give different results on different machines.

The test main initialises gtest and JUCE, then installs the default typeface. According to the comment I am adding, ctest already sets JUCE_FONT_PATH to the tests' fixed font directory. A test binary launched directly does not get it, so the font list is the host's. The new bubble test goes further: it asserts that the URW dingbats face "D050000L" and "DejaVu Sans" are present. Run by hand on a developer machine, that test would fail on its ASSERT_GE, or it would pick different faces.

My fix is to set the variable in main, before anything loads fonts. I guard it with OSTRELLE_TEST_FONT_DIR, which the build probably needs to define. I pass overwrite 0 to setenv so an explicit environment or ctest's value still wins. Because the variable lives in the process environment, applications the tests start inherit it. setenv needs <cstdlib>. I am not adding a new test for this. The dingbats test already pins it when a binary is run directly.